Loads that should give up, such as a seek that runs past its time budget or a load made stale by a newer one, stop only through a per-thread stop condition. The renderer and its frame sources cannot be told directly when to quit. Each load, and each worker the preview runs, should carry its own stop instruction, so cancellation is explicit and does not depend on which thread the work happens on.

Today SourceRenderer::DecodeStream checks ShouldStopLoading() between frames. That reads a thread-local condition which the preview handler arms through the RAII helper ArmedStopCondition, using a generation counter, an expected generation and a GetTickCount64 deadline. Anything that decodes off that thread, or outside the armed scope, never sees the stop. Frame sources get no stop signal at all from CreateFrameSource. I want the renderer to hold a StopToken by value and hand it to CreateFrameSource, so the source can poll the same token. DecodeStream's loop should then check stop.ShouldStop(). I am keeping a value copy rather than a reference because the token is small, and a copy cannot dangle when callers pass a temporary. Both the constructor and CreateRenderer default the token to {}, so existing callers still compile, and a default-constructed token probably never asks to stop.

The factory in the implementation file has to forward the token. FormatRow::createSource has to take it, and the thumbnail paths and the preview handler need to build and pass tokens in place of the thread-local arming. A test should check that a token which already says stop makes DecodeStream return HRESULT_FROM_WIN32(ERROR_CANCELLED) before it reads any frame, that a default token decodes every frame, and that the same token reaches the frame source.